Several messages the module sends to the PC are longer than its display can show on one line. The PC breaks lines after 25 characters, so text like "SENDING CONTACT-ID 123418313101015", the combined off-hook, audio and level report, "MESSAGE FAILED - NO KISSOFF" and "FACTORY DEFAULTS RESTORED" wrap mid-word and become hard to read. Every status, debug and result line the module emits should fit within 24 characters, and should keep its meaning and its timing in the call sequence. Anything that reads or matches these texts has to follow the new wording.

Today the call model builds most of its output as one long line per event. `scheduleMessage` emits "SENDING " plus the format name plus the message digits. The off-hook event in `dial` joins the hook state, the audio setting and the transmit level with commas. For format 0x08, `handshake` returns one string that holds both the tone and the SIA baud rate. The failure results all begin with "MESSAGE FAILED - ". Several of these pass 24 characters. "MESSAGE FAILED - NO KISSOFF" is 27, and a SIA FSK F2 send with a 15-character message runs far past. The module's own "FACTORY DEFAULTS RESTORED" is exactly 25. The PC's display breaks after 25, so these wrap wherever the column runs out.

I will split on meaning, not on column count. A generic wrapper that cuts at 24 characters would look tempting, but it would break words and digit strings at arbitrary places, and the output would depend on the length of the message. So each compound report becomes separate lines. "SENDING <format>" goes first, then "MSG <digits>" on its own line. "OFF HOOK", "AUDIO ON/OFF" and "LEVEL 0 DB/-6 DB" each get their own line. For 0x08 the handshake becomes the tone on one line and "SIA 110/300 BAUD" on the next. Folding "SIA" into the baud string also keeps format 0x01 at "HANDSHAKE SIA 300 BAUD", which fits. The failure results drop to "FAILED: NO NUMBER", "FAILED: NO ANSWER" and "FAILED: NO KISSOFF", and the reset confirmation becomes "DEFAULTS RESTORED". I will add a comment near `handshake` that states the 24-character rule, so later wording keeps to it.

The split lines still belong to a single event, so each group of lines goes out in one `at` call, joined by CRLF, at the original timestamp. The sequence timing and the split between Status and Debug levels stay as they are. Because `handshake` now may return more than one line, it has to build the terminated lines itself. That means the `line` helper has to be declared before it, and the caller in `dial` must stop wrapping the result in `line`, or a stray extra CRLF would appear. The `result` calls keep passing bare text, as they do now.

There are some edge cases. The MSG line still depends on how long the message is. Messages in the existing test cases give short lines, but I should check what limits the register or parser puts on message length before I say that every MSG line fits. "DIALING " plus a long phone number could also go past 24. That depends on the maximum length of the number, so I need to look at it, though it is outside this change. The KISSOFF WAIT and DIALER TIMEOUT lines are already short.

Outside this file, the factory-reset text in `Module::act` changes too. Anything that matches the old strings has to be updated as well, in the tests and possibly in the PC side.

For the tests, I will pin the exact new multi-line strings at their timestamps. That covers the status sequence, the debug-only run with its three separate off-hook lines, and every format's "SENDING ...\r\nMSG ..." pair. I will also check the 0x08 handshake pair with both lines terminated, the shortened failure texts in the failure test, and "DEFAULTS RESTORED" in the module tests, including the byte-split test. Exact matches are the right check here, because they also confirm that no line picked up a doubled terminator.